In the rating window, a solved pipe stepped by depths has nothing to note, so the note line is hidden. If I then clear the To box, the refusal that explains why the range was kept must still be seen, not written to a hidden line.

I am moving the rating window's state into a view-model (`RatingViewModel`). The table, source, settings, note and pipe test are now read through `rating_`. Range edits go through `RangeEdited` with a `RatingRangeEnd` instead of a bool, and `Rebuild` becomes `Redraw`, which draws the view-model as it stands. The note line `lblRatingNote` is hidden when there is nothing to note. A refusal from the range boxes must therefore be part of what `Redraw` decides to show, so its text does not land on a label that stays hidden. My plan is to let the view-model's note carry the refusal, and to have `Redraw` show the label whenever that note is not empty. I prefer this to setting the text straight on the label inside `RangeEdited`, because the next `Redraw` would clear or hide it again.

The test pins down the quiet case. It opens the window with the note hidden, empties `txtRatingTo` and emits `editingFinished`. It then expects the note to be visible and to read exactly "To needs a value: the range is kept as it was.", and the box to show the kept value "450" again.